When a mail fails to send through the CDO message object, the caller gets only an error code. Nobody can tell from the session whether the password was wrong, the server was unreachable, its certificate was not trusted, or the server refused the recipient. Each failed send should write one line to standard error. The line should begin with "Mail not sent: ", name the kind of failure and include the server's own refusal where there is one. The password must never appear in it.

Today MessageObject::Send calls SmtpTransport::submit, which fills an error string and a Failure kind. Send then throws the string away and returns sendFailure(why) as an HRESULT. The transport also folds certificate problems (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE) into Failure::Connect, so even the kind cannot tell an untrusted server from one that is down. The error text comes from curl_easy_strerror plus the error buffer. It never holds the server's reply line, so a 535 or 550 from the server is lost. That reply is what tells an admin whether the login or the recipient was refused.

I want a separate Certificate kind, still mapped to CDO_E_FAILED_TO_CONNECT so callers keep getting the same HRESULT. I also want a short describe() text for each kind. To capture the server's words, I'll attach a curl debug callback that keeps only CURLINFO_HEADER_IN lines starting with 4 or 5. It never looks at outgoing data, so the AUTH exchange isn't kept. CURLOPT_VERBOSE is needed to feed that callback, and since the callback is installed nothing gets printed. For connect and certificate failures I leave the reply out, because any earlier line there wouldn't explain the failure. The existing password scrub runs after the reply is appended, so it covers the reply too. Send then writes "Mail not sent: " plus the description and the error in parentheses, turning any CR or LF into spaces so the log stays one line.

The test should capture stderr over four cases: a wrong password, a closed port, no trusted CA, and a server that answers RCPT with 550. Each log must start with the prefix and end with its only newline. It must contain the expected words, such as "login refused" with "the server said: 535" and "certificate refused". It must not contain the password. No mail should arrive at the server.